Table cells sometimes draw text that does not match what layout measured for them. At draw time the table walks the source text again, hunting for each row and cell tag to find where each cell's contents begin. That second search can land somewhere other than where analysis read the cell. Then a cell gets the wrong text, or text at the wrong offset, inside a box sized for something else. Drawing should always render exactly the contents that analysis measured for each cell, with no separate search of the text. Fractions, roots and scripted parts should behave the same way.

Today `TextOut_Table` passes its `idx` to `DrawCells`. For each row, `DrawCells` calls `GetTagIdx(LX_TC_TR, 1, idx)`. For each cell it calls `GetTagIdx(LX_TC_TD, 1, idx)`, hands the result to `TextOut_Multi`, and then moves on with `std::max(idx, cell.endIdx)` and `std::max(idx, row.endIdx)`. Meanwhile it walks `t.cellList` node by node for geometry: background, offset, padding and content drop. So there are two independent cursors. The list node supplies the box, and a fresh scan of the text supplies the contents. Nothing ties them together, so the position one scan finds is not guaranteed to be the cell the other describes.

The cause is that the start position is worked out twice, once while analysing and once while drawing. `ReadCell` already has the exact `idx` it reads the cell from. The simplest way to keep them in step is to store that position in `LX_TABLE_CELL` as a `startIdx` field and draw from `cell.startIdx`. `EmptyCell` needs to initialise the new member, which I set to 0, and `ReadCell` sets it right after building the draft. With that, `DrawCells` no longer needs `idx` at all. I drop the parameter along with every `GetTagIdx` and `max` step. `TextOut_Table` keeps its signature for its callers, leaves the `int` unnamed, and gets a comment saying the cells carry their own start. I considered making the draw-time scan smarter instead, but it would still be a second source of truth, and the records are already the authority for everything else about a cell.

The same pattern exists in `TextOut_Frac`, `TextOut_SqrtN` and `TextOut_PTag_Ex`. Each steps `GetTagIdx(LX_TC_S, 1, idx)` per part and then sets `idx = part.endIdx`. I fix those the same way. Their analysis functions set `part.startIdx = idx` on the `LX_DATA_TAG`, and drawing calls `TextOut_Box(part.startIdx, ...)` with the index parameter unnamed. That assumes `LX_DATA_TAG` has or gains a `startIdx` member, which I still need to confirm in the header, along with any other places that build these records.

For edge cases, I need to confirm that the `idx` `ReadCell` holds is the same kind of position that `GetTagIdx(LX_TC_TD, ...)` used to return, either the tag itself or just past it. `TextOut_Multi` must get the position it expects, and I will check this before relying on it. A record made by `EmptyCell` but never filled by `ReadCell` would start at 0. Probably every drawn cell comes through `ReadCell`, but that is worth a look. The loop bounds, `std::min(row.cellCount, g.cols)` and the `cn` null check, stay as they are, and so does the early return on `m_error`.

A test should render a table whose cells hold nested constructs, such as a fraction, a root, a script or an inner table. It should check that each cell draws the text analysis measured for it. It should also cover rows with differing cell counts, and fractions and roots with several parts, confirming each part draws its own contents in order.